Every JSON model struct in the client currently declares a static decode from a JSONObjectReader and an encode to a JSONValue, with hand-written bodies for each. This applies to the bind request and response types and the doc, link and pairing types. The same wire key names get spelled out twice per struct, and adding a field means editing three places that can drift apart. I want each struct's wire-key-to-member mapping stated once, next to its fields, with both directions served from that single mapping. The JSON produced and accepted must stay exactly the same.

Right now each struct, such as BindItem, BindRequest, BoundItem, FailedItem, BindResult and BindResponse, carries its own decode and encode declarations. Their bodies probably live in a separate source file that reads and writes each key by name. The key strings there, for example "claim_token" and "short_url", appear once for reading and once for writing. Nothing ties them to the member list, so a typo or a forgotten field on one side becomes a silent asymmetry.

I'll give each struct a static jsonKeys template taking `auto& self` and returning a std::tuple of JSONKey entries that bind a wire name to a member. Because self is deduced, the same function serves a const object when encoding and a mutable one when decoding, so one list drives both directions. That avoids a macro-based field list and keeps everything in ordinary C++ that lives beside the fields. The generic encoder and decoder that walk this tuple, and the JSONKey type, have to exist in the shared JSON header. I still need to check that they handle what these structs hold: nested structs like BindResult inside BindResponse, std::vector of structs, bools, and, in the sibling doc, link and pairing headers, std::optional values and int64. The old per-struct decode/encode definitions must be deleted, and call sites that invoke T::decode or value.encode() directly probably need to switch to the generic entry points.

Names must not change. Members that differ from their wire key must keep the old mapping, such as expDays to "exp_days" and keepDays to "keep_days" in the other headers. Tests should round-trip each struct and compare against fixed JSON strings so key spelling is pinned. They should also check how a missing optional or a defaulted bool like success decodes, and that this matches the old behavior.